Building a planet patch spends a lot of its time on the angle from the pole of every vertex's cell. Each vertex starts its own atan2 and then waits on it before its height or colour can go on. We want a patch to be able to hand over the cells it is about to ask about, so those angles can be worked out together up front. Every height and colour must stay exactly what it is today, whatever the order of the questions, if only some cells are asked about, or if more cells are handed over than a patch has.

At present CellAngles keeps a small table of the angle around the axis by (i, k), and remembers only the angle down from the pole for the last cell it was asked about. Every new vertex therefore pays its own atan2 on the critical path. I am adding prepareCells to the planet's interface. It fills CellAngles with each named cell and its fromNorth value in one tight loop, so the processor can overlap the atan2 calls. The count is clamped to the table's size. fromNorth first looks for a prepared entry near a cursor, since the patch asks in the order it named the cells. If none matches, it falls back to the single-cell memo. I prefer this to enlarging the (i, k) table, because the polar angle depends on j as well and does not share across a column. Other callers of the interface will probably need a default prepareCells that does nothing. That still needs a look.

The risk is a stale or mismatched entry giving the wrong angle, so the lookup must compare the whole cell and otherwise compute it fresh. The test in AnswersDoNotDependOnWhatWasAskedBefore has to pin this down. It names the query cells and asks about them in order, backwards, and every other one. It also names other cells, here the same set reversed, and names 200 cells cycled from the queries to overflow the table. In every case each answer must equal the one from a thread that was told nothing.